When two gateways write to the same database, one may write while the other still thinks it holds the lock that keeps others off. Today the gateway that notices this goes on writing with a stale view of the receipt chain, and its lock guard only notices a lost lock when the connection ends. A moved chain head should hold every write until the lock is confirmed or taken again.

The write stop has two gates today. `stopped_` is a permanent stop, and `held_` is a hold that `resume` clears. It has no notion of the lock being in doubt. The lock guard only wakes when its session socket becomes readable, so a session that still answers but no longer owns the advisory lock goes unnoticed. When a compare-and-set of the chain head finds the row moved, that is evidence someone else wrote. Whether the lock is really gone is a question only the guard can answer by probing.

So I am giving the write stop a flag that the guard sets when it starts, plus a `doubt_lock(error)` call. With a guard, `doubt_lock` holds writes with the given error and records the doubt. Without a guard it does nothing, because a lockless store rereads the head on its next transaction anyway. The guard reads and clears the doubt with an exchange, so each doubt is handled once. If the probe shows the lock is still held, the guard resumes writes. If not, it treats the lock as lost. The store settles the fence at the end of the outermost transaction, on both commit failure and rollback. Tests should pin that a failed move stores nothing from the whole transaction, and that only guarded stores keep holding writes afterwards.